The step statistics report a damping ratio and a natural frequency for any record that overshoots, even when the loop is not stable. That includes a growing oscillation, a sustained one, or an overshoot of 100 % or more. The second-order formulas then describe a damping the loop does not have, and a user tuning gains could be misled. Such records should show no damping or natural frequency and should say plainly that this is not a step response.

Today `analyseStep` calls `deriveFromOvershoot` as soon as it finds an overshoot above the noise threshold. The damping and frequency are computed from the overshoot M and the peak time with the standard second-order relations, whether or not the record ever decays. A sustained sine or a diverging swing still has a first peak, so it gets a plausible-looking ζ and fn. An overshoot of 100 % or more makes ln(M) non-negative, which gives a non-positive or meaningless damping. I want to classify the record first and derive the figures only when it is a real step response. The classification has to wait until `lastBandExit` has set the settling time, so the derivation moves after that point. A record is rejected if the excess is at least 1.0, or if it never settled and its largest distance from the final value in the tail (from `tailStart` on) is at least 90 % of the first overshoot. A lightly damped loop can miss the band and still decay well below that ratio, so the margin keeps it.

The result goes into a new `stepResponse` flag on `StepStatistics`. `statisticTexts` uses it to print "n/a: not a step resp" instead of "n/a: no overshoot", and the header comment documents the rule. The test should pin down four cases: growing oscillation, sustained oscillation and a 150 % overshoot all give "n/a" for damping and frequency. A lightly damped (ζ 0.15) decaying response still gives positive values for both.